Tests that make two desks work on the same database rows can hang forever when one desk's statement waits on a row the other desk has locked instead of failing at once. The test run should stop with a clear message after a bounded wait, not stall silently.

This test support header holds the shared helpers: temporary installations, connecting a demo desk, the test server, and the in-memory credential store. The two-desk tests, such as noWaitConflictIsAnErrorNotLostData and the new save-against-second-desk cases, depend on a lock conflict being raised at once. If a transaction ends up waiting on a lock instead, the statement blocks the only thread, and QTest's own timeout may not report which case stuck. I want a scoped guard. Its constructor starts a thread that waits on a condition variable for the given number of seconds. If the guard's scope has not ended by then, it calls qFatal with the caller's description. The destructor sets a flag under the mutex, notifies, and joins, so a case that finishes normally pays almost nothing.

A thread plus a condition variable fits better than a QTimer, because a QTimer needs the event loop, and a blocked database call never returns to it. The class holds a mutex and a thread, so copying makes no sense and I delete copy construction and copy assignment. Ordering matters in the constructor: the thread captures `this`, so the members must be initialised before the thread is started, and the description is copied into a std::string. The predicate form of wait_for guards against spurious wakeups. This header needs the condition_variable, mutex and thread includes. The implementation goes in the matching source file. A test case then wraps its risky section in a guard, for example 60 seconds around the lock conflict between two desks.